qtoasc produces each output digit by multiplying the remaining fraction by ten as a qnumber and splitting off the integer part. That normalises a full qnumber twice per digit, which probably costs a lot when asking for many digits (up to 99). I want digit generation to be cheaper while the printed text stays exactly the same, character for character, for every input and digit count. That includes the last-digit rounding and ties. A regression test should compare the output against the plain step-by-step definition, so that any drift in digits or exponent shows up.

Today qtoasc first scales the magnitude into [1, 10) with the power-of-ten tables and takes the leading digit. It then clamps ndigits to between 0 and max_digits. Each remaining digit comes from qmuli(qten, b, b) followed by qintfrac(b, &d, b), and one more such step supplies the rounding digit. The digits are rounded up if that digit is 6 or more. They are also rounded up if it is 5 and either the remaining fraction is non-zero (b[1] != 0) or the last kept digit is odd. Every digit therefore costs a full qnumber multiply with normalisation and rounding, then another split and renormalisation. Most of that work only moves the binary point.

The fraction is always a 336-bit mantissa times a power of two. So I can hold it exactly as an integer x times 2^-scale in 32-bit limbs, filled from mantissa words 23 down to 3 (21 words of 16 bits), with scale = 336 + QEXP_BIAS - f[1]. A zero fraction, f[1] == 0, loads as zero. Multiplying the limbs by ten is exact, and the comment sizes the buffer at eleven limbs (352 bits) to hold ten times a 337-bit fraction. The integer part is the set of bits at or above scale, and clearing them is the exact split that qintfrac does.

Doing the arithmetic exactly would be tempting, but it would change the output. qmuli rounds the product to 336 significant bits, rounding up when the first dropped bit is set. After enough digits, that rounding decides both the later digits and whether the tail counts as zero in the tie test. To stay identical I emulate it. When the bit length after the multiply passes 336, I shift right by the excess, add the first dropped bit with carry propagation, and lower scale by the same amount. The tie test then becomes "the integer is non-zero", which matches b[1] != 0 for a normalised qnumber. The scaling and the leading digit stay on qnumbers, and so does round_up_digits. Only the per-digit loop and the rounding digit move to the new source, and `<bit>` is needed for countl_zero.

Several edge cases need care. With ndigits of 0, the rounding digit is the first fraction digit and last points at the leading digit. A fraction of exactly zero must give all zeros and never round. The rounding add can carry into a new top bit, which the next bit_length call absorbs. Fractions just above small integers have long runs of zero bits, so the shift amount there is small but not zero. Values next to powers of ten can leave the scaled value a hair below 1 or landing on 10, which exercises the d >= 10 fix-up ahead of the loop.

For the test I write a reference that follows the definition literally. It scales by qpow10_table and qpow10_neg_table, handles the d >= 10 case, runs the qmuli/qintfrac loop, and then applies the same half-even rounding with carry through the digits, including the carry that turns the leading digit into 1 and bumps the exponent. It must not call the new code. The check asserts string equality at 0, 1, 5, 20, 70 and 99 digits. The inputs are 3000 random qnumbers over the whole range, powers of ten from 10^-5008 to 10^5008 built in MPFR with the last mantissa word nudged by -2 to +2, and 500 values of a small integer plus a tiny dyadic fraction.

Failure messages should print the input to 110 digits through the oracle so that a mismatch can be reproduced. The existing MPFR halfway tests stay as they are. They check correctness against true values, while the new test checks only that the faster path matches the defined one.